Thumbnails this app writes to the shared freedesktop thumbnail cache, and the ones it looks up there, often do not match what the desktop's file managers made for the same file. Two things cause this. Paths containing characters like ";", "[" or "]" get a different URI and so a different MD5 name. Files reached through a symbolic link are named by their resolved path, not the path as browsed. The result is duplicate thumbnails and missed reuse. The app should name shared thumbnails exactly as the file managers do, so both sides find each other's thumbnails.

Right now sharedThumbnailUri takes the canonical path and returns QUrl::fromLocalFile(...).toEncoded(). The thumbnail name is the MD5 of that URI, so every byte has to agree with what other thumbnailers produce. QUrl leaves ";", "[" and "]" unescaped, but the file managers escape them, so any such path hashes to a different name. On top of that, describeSharedThumbnailFile sets f.path and f.uri from the canonical path. A photo opened through a linked folder therefore gets the target's name, while the file manager named its thumbnail after the path the user browsed.

I could try to coax QUrl with component formatting flags, but what it keeps verbatim is hard to pin down, and the name has to be byte-exact. So I'll do the encoding by hand. I take the path's local bytes via QFile::encodeName, keep ASCII letters, digits and -._~!$&'()*+,/:=@, and write everything else as uppercase %XX, after "file://". I compare bytes as quint8 so high bytes from UTF-8 are escaped, not treated as signed. I also guard the NUL byte before strchr, because strchr would match the terminator. QUrl is no longer used, so its include goes and cstring comes in. For the path, I'll use QDir::cleanPath(info.absoluteFilePath()). The canonical path stays in use only for the check that the file is not inside root. The header comments on sharedThumbnailUri and on SharedThumbnailFile::path need updating to match.

Tests should pin down a few things: that ";", "[", "]", space and non-ASCII characters come out as %XX with uppercase hex, and that the kept set passes through untouched. They should also check that a file reached through a symlinked directory gets a URI built from the link path. Because the cleanPath step only resolves "." and ".." and drops redundant separators, the link itself stays in the name.